The start-up integrity check of an account set opens its own handle, reads the whole file, then throws that handle away. The first big list then decrypts the same pages again. The check should also stay out of the user's way while they are working. Its pages should then still be in memory for the lists that follow.

Today quickCheck(path, password, damaged) opens a raw handle. It runs PRAGMA quick_check, collects the finding, and sets damaged from the result code. Then it finalizes the statement and calls closeHandle before returning. Everything the check decrypted goes away with that handle. The caller wants to run the check on a pooled connection lent to a worker thread, so the pages stay in that handle's cache. For that it needs a form that takes an already open sqlite3 handle and leaves closing to its owner.

I'll split the function. A new quickCheck(sqlite3*, bool*) holds the prepare/step/finalize body and resets damaged to false at the start. The path form keeps its open and its error handling. It calls the new form and closes its own handle afterwards, so its behaviour stays the same. The handle form must not close anything. The caller promises that no other thread touches the handle meanwhile. The header comment will say so.

For tests: with a quiet time of 0, a whole set should give no warning and leave one idle handle in the pool. A damaged set should still be marked damaged and show the warning, but only after the quiet time since the last key or click.